A `like` filter treats every `*` in its pattern as a wildcard, so there is no way to search for text that actually contains an asterisk. A pattern meant to find "a*b" matches "ab" as well. Users need a way to write a literal `*`, and a way to write a literal backslash next to it. A backslash before any other character should still stand for itself, so existing patterns keep working. The filter documentation should explain the new form.

Today both `CompiledFilter`'s constructor and `likeMatch` turn a pattern into pieces with a plain `split(u'*')`. `likePieces` then matches those pieces in order, with any run of characters allowed between them. Nothing can mark an asterisk as data, so the only wildcard is also a character nobody can search for. I want one splitter that both callers use, so compiled filters and `likeMatch` cannot drift apart. It scans the pattern once. A backslash followed by `*` or `\` appends the next character literally and skips ahead. A bare `*` starts a new piece. Every other character, including a lone backslash before some other character or at the very end, is appended as itself. Escaping only those two characters leaves patterns like "a\b" unchanged, where a backslash is just an ordinary character. The splitter is defined lower in the file, so it needs a forward declaration near the top.

Tests should check several cases. "*\**" matches "a*b" but not "ab". "*\\*" finds a backslash. "a\b" still matches itself. The existing cases, such as `?` and `%` being literal and CJK text matching, should keep passing. The grammar comment in the header needs a line for the escapes. Any other code that splits like-patterns on its own probably needs a look.